The PDF writer test that checks words land where Qt's own PDF engine puts them only uses ordinary sample lines. It never uses letters whose glyph numbers contain a byte that a PDF string has to escape: an opening or closing parenthesis, a backslash, or a carriage return. So a glyph-encoding bug for those bytes could go unnoticed. The test should also cover such letters for every font and style it already tries.

Today the test loops over Arial, Courier New and Verdana, in plain and bold, and adds one memo per fixed sample line. It then compares word positions with what Qt's PDF engine produces. None of those lines is chosen for its glyph indices. The writer probably emits glyph ids as bytes inside a PDF string, so a glyph id whose low byte is '(', ')', '\\' or '\r' must be escaped there, and nothing here tests that. I can't hardcode the letters, because glyph indices differ per font and style. So for each font/style pair I build a QRawFont from MakeFont with kUnitsPerInch, scan code points from 0x21 to 0xFF, and keep each character whose first glyph index has a low byte in that set. I skip the soft hyphen (0xAD), since it usually does not render as a visible word and would confuse the position comparison.

I append that string to a copy of the fixed lines. I also expect it to be non-empty, naming the font on failure, so a font change that quietly removes the coverage gets flagged. Adding one more memo per combination means more rows on the page, so I tighten the vertical step from 6.3 mm to 5.8 mm to keep everything on one page. Each memo stays 6 mm tall, so rows overlap a little. That should be fine as long as the words themselves stay apart, but I need to check it. I keep the font-size rotation as it is.